Reading an operation's guide chains from the host is written twice. This file has a local helper for it, and the tilt geometry code repeats the same chain_manager read inline. Both places should share a single routine, so the read behaves the same everywhere and later fixes happen only once.

This file keeps a file-local ReadGuideChains that zeroes a chain_manager_info, sets op_idn and CHNMGR_READ, calls chain_manager, and returns info.chns only when the call reports success. CollectGuideGeometry in the tilt geometry code builds the same request inline and then walks the chains when ok is true and info.chns is non-null. That is the same contract as a null check on the helper's result, so nothing changes in behaviour. I'm moving the helper into the tilt geometry source and declaring it in TiltGeometry.h, with its comment, rather than copying it again or exposing it from here. That header now needs cam_chains.h for CHAIN. Here I delete the local definition and include TiltGeometry.h.

The callers in this file keep calling ReadGuideChains the same way. Any other translation unit that defines its own static function with that name could clash, so that still needs a look. A test should confirm both paths still return null when the read fails or there are no chains, and that CollectGuideGeometry still returns 5 when no guide geometry is found.